While a project is being prepared, closing the main window does nothing as long as the renderer, pymaxwell or the archiver is running. The user cannot stop a long preparation. A close request during any of these runs should ask whether to stop and quit. If the user agrees, the preparation should end and leave no project folder, project log or half-packed archive behind, and any earlier archive should stay untouched.

Right now every WatchRun in the preparation steps gets an event handler that always returns RunAction::kGoOn. A close request on kMainWindow is therefore ignored until the external process finishes. GatherDependencies, ChooseCameras and PackProject all return void, so the command has no way to learn that a step was abandoned. In this header I want one shared QuitRule that every watched run uses. It closes only when the event is kCloseWindow on kMainWindow and ConfirmQuit for "the preparation of the project" agrees, so the behaviour is the same in each step. The header also needs renderer/process.h for RunAction. The three steps change to return bool, with false meaning the user gave up, and a new GiveUpPreparation removes the project folder and the project log.

The edge cases each need handling. In the gather step, lines arriving after the quit must not open missing-file dialogs, so the line handler also checks program.quit_requested. In the camera step, the early returns on an unreadable cameras file still count as success. In the packing step, the half-packed folder is removed locally and the earlier archive is left alone. I still need to check that the command stops at the first false and calls GiveUpPreparation. Tests should close the window mid-run and then check three things: no process keeps running, no temp or log is left, and an earlier archive is unchanged.